Reading a chart with a very high measure number fails, or reserves a full grid for every lane, even when most measures hold nothing. Empty measures should cost nothing, and the size limit should count only the cells that actually hold data.

Today `GrowTo` multiplies the lane count by `m + 1` and fails once that exceeds `kMaxChartCells`. That rejects a sparse chart just for using a late measure number. It also reserves per lane through `MeasureRoom`, and `Finish` later shrinks any lane whose capacity is more than twice its size plus 16. The grid is becoming a `MesList` that stores only cells that have been written and shares unwritten cells with the undo levels. So reserving and shrinking no longer make sense. Growing should only resize and set `MesCount`, and `Finish` should only recalculate lane resolution.

The limit then has to follow the cells that hold data. I keep a `cells_` counter. The constructor seeds it from `StoredCells()` of every lane, because a reader may add onto a document that already has stored cells. `Cell()` increments it only when `Stored(m)` is still false, so writing the same cell twice counts once. Where `cells_` is compared against the limit still needs a look. `GrowTo` also stops resizing `marks_`, so I need to check that `Mark` grows its own rows. Tests should cover three cases: a huge measure number with few objects reads, the count starts from the cells already present, and repeated writes to one cell are not counted twice.